The examination protocol can be saved as a PDF, but the "Nyomtat - olvas" submenu of the File menu has no entry for it. It also has no entry to print the current examination's protocol. Users should be able to open the current examination's protocol as a PDF, or print it, straight from that submenu. Once the password gate opens, both entries should be enabled like the other commands.

Today the "Nyomtat - olvas" submenu holds only two entries: the current examination's protocol page and all Vuziri protocols. The report code can already write a protocol PDF and knows where it goes through ProtocolPdfPath, but nothing exposes this to the user. I am adding two actions to the window, protocolPdfItem and printProtocolItem, right after azsszesVuzirijegyzknyvet1 and before the separator. The PDF entry writes the file beside the protocol page and hands it to the desktop viewer through the Prompter. That keeps the behaviour testable through the Prompter rather than through direct desktop calls. How the print entry is wired still needs a look.

The window tests have to follow. menusReadAsDesigned_data must list both new labels with their exact accelerators, "&PDF-ben" and "&nyomtatása...", in that order and before the separator. everyCommandIsReachedOnceTheGateOpens must include both actions, so that a wrong initial enabled state or a missed unlock shows up as a failure naming the item's text.